The computer player's plans cannot yet be judged on money or feasibility. Nothing says what a plan step costs or what a loan plan would actually borrow. Nothing checks whether the pending steps can go ahead now, or whether a stale or impossible plan should be given up. Company-level budgeting (funds shortfall, spendable funds) needs these answers from each plan so the AI stops committing money it does not have.

Today the plan record stores and exposes its steps: a count, per-index access that throws std::out_of_range, and per-field getters. The enterprise side is about to gain SumPlannedCosts, CalcFundsShortfall and CalcSpendableFunds. SumPlannedCosts already calls GetPlanCost(doneOnly) on every plan, so the plan class must answer that. I am declaring the cost and feasibility members here and implementing them in a separate CmdPacketFeasibility.cpp: GetStepCost per step, GetPlanCost summing those (all steps, or only those done), GetPlannedLoanAmount for loan plans, and CheckFeasible. I also add a GetSteps accessor so the implementation can iterate without going through the index-checked getter. The company type only needs a forward declaration of CEnterprise since everything takes it by reference. The age limit becomes a named constant, kMaxAge = 12 months, rather than a literal buried in the check.

CheckFeasible has two modes. The per-step mode looks at the not-done steps of the first group and may require a free director. The whole-plan mode skips the money tests, and when it fails it drops every step not yet done, which is why it is non-const. Edge cases: a loan plan with no loan step must return 0 from GetPlannedLoanAmount; a plan with no done steps costs 0 under doneOnly. Tests should pin GetPlanCost for both modes, the 12-month cut-off, and that a failed whole-plan check leaves only the done steps.